When a save's block chain on the source card ends or leaves the card before the number of blocks its directory entry claims, copying it reports success. The remaining planned target blocks are never written and hold whatever was there before. Such a copy should fail with a read error, so that no half-filled save ends up listed on the target card.

CopyBlocks walks the source chain from first_block alongside the planned target blocks, one step per target block. Today the whole read-and-write body sits inside a check that s is below kCardBlocks. Once the chain follows a FAT link that points off the card, such as 0x1234 or a last-block marker that comes too early, every later step skips the copy. It still reports progress and leaves error at kNone. The caller then sees success although some target blocks were never written.

I'll invert the check. If s is at or beyond kCardBlocks, I set kReadFailed and break, and otherwise I copy as before. This treats a short chain the same as a block that couldn't be read, which fits since the data really is missing. I'd rather not keep the loop going and zero-fill the missing blocks, because that would quietly produce a damaged save. The final ReportProgress(target, 0, 0) still runs after the break. The caller's handling of kReadFailed probably already rolls back the planned allocation, but that needs a check.

A test should build two chains of three blocks, one leaving the card after two blocks and one ending at kFatLast after two. Both should return kReadFailed, leave the target consistent with nothing listed, and change no bytes outside the planned blocks.